The desktop screen test that checks the demo launcher's window against the preview image is flaky. It grabs the root window once, right after the launcher reports where its window sits, and compares every opaque, non-live pixel with the preview. On a busy or slow machine the window may not be fully painted by then, so the test fails with a pixel mismatch even though the launcher draws correctly. The test should give the window a short, bounded chance to finish painting. It should still fail reliably when the drawing really differs from the preview.

Right now the test waits for the "window: x,y " line, then runs `import -window root` once into screen.png and loads the result as RGB32. It then walks the 900×560 preview. It skips live pixels (per `IsLive`) and pixels where the background outline is not fully opaque. It counts the rest that differ from the screen at `origin + (x,y)` and records the first mismatch for the failure message. Seeing the window position only means the window exists. It does not mean the compositor or X server has put its final contents on the root window. Under load, that single capture can catch a partly drawn frame.

I'll wrap the capture and comparison in a small retry loop. It takes up to three shots, one second apart via `QTest::qWait`, and stops as soon as a shot has zero differing pixels. `differing` must be reset before each pass so one shot's count doesn't leak into the next. `first` just gets overwritten, so the reported mismatch comes from the last shot taken, which is the one that matters. `screen` moves out of the loop as a plain `QImage` so it stays assigned across iterations. The preview and outline are loaded once before the loop, along with their size assertions, because they don't change. Each `import` keeps its `ASSERT_EQ` on the exit code, so a failed capture still aborts right away instead of being retried.

I prefer a bounded retry on the comparison to a fixed sleep before the shot or a wait on some "painted" signal. A fixed sleep slows every run, and there's no signal to wait on from outside the process. With the retry, the fast path costs nothing extra, and a real rendering bug still fails after about two seconds with the same `EXPECT_EQ(differing, 0)` message. The limit of three shots keeps the test from masking a consistently wrong drawing.